Event dialogs identify themselves to the shared choice and loop helpers only by a name string passed on every call. When a dialog re-prompts in a loop (dig portal, inn, climb, the lamp's wish menu), each pass looks like a fresh, unrelated screen, and the lamp's wish prompt even reports a different name from the lamp itself. Each event dialog should instead be a single screen that persists for as long as the player is in it, including across repeated prompts.

Right now RunEventChoice and LoopPass take a const char* label, and every call site except RunOneActionPage passes a literal: "portal", "dig portal", "wild portal", "inn", "climb", and so on. Inside loops such as RunDigPortalScreen's for(;;) or RunInnEvent's switch loop, the same literal is handed over again on each iteration, so the helpers have no way to tell a re-prompt within the same dialog from a brand-new dialog. RunLampEvent is the clearest case: the first prompts say "lamp" and the wish loop says "genie", so one encounter is probably treated as two screens.

The helpers will take a Screen& and the caller will own the object. In each event function I construct one Screen with the old name and pass it by reference. Where there is a loop, the Screen is created before the loop, not inside it, so that every pass reuses it; that placement is the whole point in RunDigPortalScreen, RunInnEvent, ChooseAura and RunGetAnswerEvent. In RunClimbEvent I create it before the falcon branch so both prompts share it, and in the lamp I drop "genie" and use the "lamp" screen for the wish menu too. Keeping a string and adding a separate "new screen" call would scatter bookkeeping; owning an object in scope ties the screen's life to the function's.

Every caller of these two helpers has to move over, including RunOneActionPage, which now forwards a Screen& instead of a name, so its callers need checking as well. The button lists, hotkeys and return values stay the same. A test should pin down that repeated prompts in a loop keep one screen identity, and that the lamp's wish prompt belongs to the lamp screen.